The journal and incident CSV export code relies on two headers that do not fit its needs. It pulls in the chart "extras" header only to format epoch seconds as local ISO time. It reaches into the journal folder for a CSV record writer that other views also need. The chart helpers are being split into focused pieces: time formatting, cursor lookup, limits and export. The CSV writing is moving to a shared place. This file should depend only on those narrower pieces. The exported bytes, headers, rows, BOM and dedup keys must stay exactly as they are.

This file builds CSV exports of journal log entries and alarm incidents. It makes a header record and one record per row. It keys each row with a digest so that later pages can replace earlier ones. It writes a UTF-8 byte order mark before everything else. Today it gets the local ISO time formatting from `chartextras::isoLocalTime` and the quoting and record joining from `csvwriter::record` and `csvwriter::kByteOrderMark`.

The trouble is the dependency shape. The chart extras header is a grab bag. The tests and the readout benchmark now take `nearestSample` from a chart cursor header, `rangeWithLimits` from a chart limits header, `writeCsv` from a chart export header and `isoLocalTime` from a chart time header. This file only ever wanted the time formatting. Keeping it on the grab bag drags chart code into a journal export for no reason. The CSV writer also lives under the journal views folder, which is probably a poor home once more than one view writes CSV. So I repoint this file to `views/chart/charttime.h` and `views/common/csv.h`, and use the `charttime` and `csv` namespaces.

I could keep a forwarding alias in chartextras so callers need not move. That would leave the grab bag as the public surface and hide the real dependencies. Since the tests and benchmark are already switching to the narrow headers, doing the same here is consistent. A namespace alias for `csvwriter` would also be possible, but it keeps a misleading name alive.

Behaviour has to stay identical. `isoTime` still returns an empty QString for a missing value. For a present value it still passes seconds as a double. Both header records keep the same eight column names in the same order. The journal row still carries time, level, status name, the two shown names, group, sensor and message. The incident row still carries start, end, the two shown names, group, sensor, mark and serial. The key digests do not change; in particular the incident key still adds end, mark and serial only when the start epoch is absent. `writeTo` still checks that exactly three bytes of BOM were written before it writes the header. Only the includes and namespace prefixes change, plus some rewrapping of the argument lists.

Elsewhere, the new csv header has to provide `record` and `kByteOrderMark` with the same semantics as before. The old csvwriter header probably goes away or forwards, and any other includers of it or of chartextras need checking. The build files need the new sources listed.

Tests should pin the bytes down. A journal export and an incident export should start with the BOM, carry the exact header line and quote fields with commas, quotes or newlines as before. Empty times should show up as empty fields. The chart tests already compare `charttime::isoLocalTime` against `chartexport::writeCsv` output across zones, which covers the shared time formatting.